The controller watch opens the MIDI system as soon as it is constructed. That work happens inside the main window's constructor, before the window is shown, and the window's map does not need MIDI at that point. Watching should begin only after the window is up, and before any input is handled.

Right now the ControllerWatch constructor builds the PortWatcher directly from the MidiPorts it is passed. The watcher's first look opens the MIDI system, so merely constructing the watch inside TFormMain's constructor pays that cost before the window can appear. The header comment says "Starts watching at once", so this is the intended behaviour today, and it is exactly what needs to change. I want construction to be cheap and watching to be a separate step. The constructor will keep a reference to the ports in a new member. A new start() will create the watcher, capturing that member with the same queued-post handler. start() returns early if a watcher already exists, so repeated calls do nothing, and started() reports whether the watcher exists.

The destructor comment about joining the watcher still holds. The watcher may now be null, and destroying a null unique_ptr is harmless, but I should still check that ~ControllerWatch and setPair/updatePresence don't assume the watcher is there. If they do, they would misbehave when the object is destroyed before start() runs.

In TFormMain I queue start() with a zero-delay singleShot on m_watch. It then runs from the event loop after the show. Because the timer is bound to m_watch, it won't fire if m_watch is gone first.

Tests should pin down three things: a freshly constructed watch is not started and reports absent; start() makes started() true; a second start() changes nothing.